In the twin rooms level, the scenery cut out of the scene (shelf planks, floor clutter) is meant to stand in front of the objects on the shelves. The level editor enlarges these masks when it is switched on and trims them back when it is switched off. After F4 and F4 again, play must look exactly as it did before the editor was opened, with no plank strip drawn across an object. No end-to-end check covers this today, and a regression would only be caught by eye. I want the editor tests to catch it.

The end-to-end fixture's `run` can only open the `study` level. It waits for the main menu, asks the session controller for a game screen built from `gui::LevelInfo(level)`, pushes it, and then hands every update to the script. The twin rooms level cannot be played through it. I'll keep `run` as it is for the existing tests and make it forward to a new `run_level` that takes the level path (without extension). That way the current tests stay untouched.

A pixel comparison of play before and after the editor round trip is the most direct check for a stray plank strip. The catch is randomness. The test comment notes that leaving the editor chooses the objects to find afresh. Because the generator has moved on since the level was built, the second choice would differ and the images would never match, whatever the masks do. So `run_level` records `desktop().game().random().state()` in `first_seed` just after creating the screen and before pushing it. The script reseeds with that value right before the second F4, so the same objects land in the same places. I prefer this to masking the object areas out of the comparison, because those are exactly the pixels where the bug would show.

The script is a `Steps` queue. It waits ten updates, asks for a screenshot through `after_next_draw`, and waits until that shot is recorded. It then presses F4 and waits ten updates, checks that `mode()` is 1, reseeds, and presses F4 again. After ten more updates it checks that `mode()` is 0, shoots again, and waits for the second file. Saving happens in the draw hook, so the steps have to wait on `shots.size()` rather than assume the file exists right after asking for it. The screenshots go under `previous_folder / "screenshots"` with "before" and "after" suffixes, so a failure leaves both images to look at.

For the comparison I read both PNGs back with `ImageLib::ReadPNGImage`, each held in a `unique_ptr`. I assert that both loaded and that their sizes are equal, then walk `bits` as a packed width-by-height array. That layout is probably how ImageLib stores images, but it is worth confirming there is no row padding. An exact comparison, with zero differing pixels expected, fits because the render path is deterministic for identical state. If a tolerance turns out to be needed, I'll revisit this rather than loosen it up front.

A bare count of differing pixels would not say much on failure. So I also track the bounding box of the differences and print it together with both file paths. A thin horizontal box across a shelf would point straight at a plank strip. This needs `<algorithm>` for min/max, `<memory>` for `unique_ptr`, and the image_lib header.

Edge cases come next. The first test gates itself with `check_run_under_x`, while this one relies on `save_screenshot` succeeding and sets an `EXPECT_TRUE` on it. If screenshots cannot be taken outside Xvfb, this test may need the same gating, which still needs a look. The mode checks make sure F4 really toggled the editor, so an unchanged image cannot pass just because nothing happened. The file's header comment should also mention that the twin rooms are checked after F4 and F4 again.